Sources are being grouped into subdirectories such as store, exchange, records, rules and requirement. This command-line file still includes the submission-check and reporting-export headers, and the database helpers, by bare file name. That only works while everything sits in one flat include path, so it stops resolving once the headers move. The file should name each header by its subdirectory, like its neighbours, so the project builds after the move. Its long statements should also be wrapped to the project's column limit. Behaviour and output must not change at all.

This CLI source includes ReportingExport.h, SubmissionCheck.h, SqlStatement.h, TADOModConnection.h and TextHelpers.h by bare name. The project is moving files into folders. The reporting export and the submission check belong in exchange, and the SQL statement, the connection and the text helpers belong in store. Other sources already spell their includes as "store/TextHelpers.h", "exchange/ReportingExport.h" and so on. Bare names here would either break the build or force every subfolder onto the include path, which defeats the purpose of the grouping. So I qualify each include with its folder. I keep AppOptions.h and CliSupport.h unqualified, since nothing indicates they move. I also sort the qualified includes alphabetically by path, the same way the neighbouring files are being sorted.

While I'm in the file I apply the formatter the other files are getting, which wraps at a narrower column. Three statements exceed it. The first is the SqlStatement constructor in farmsWithYear, where the query literal moves to its own line. The second is the arg() call in CliSubmissionCheck, where severity text, parzelle and csvText are rebalanced. The third is the printLine in CliReportingObligations, whose nested ternary between the native-separator folder and the problem text with "\r\n" replaced by a space gets broken across lines. These are whitespace-only edits. The string fragments, including the split query text, must stay exactly as they are so that the concatenated SQL is unchanged.

The risky parts are small but real. I must not drop or reorder anything in the arg() chains, because the placeholders %1 to %4 depend on argument order. The ternary in the reporting output must keep its two branches, folder on success and flattened problem on refusal. It is also worth checking whether any header depends on include order, since sorting moves SubmissionCheck ahead of SqlStatement. Each header should be self-contained, but a compile will confirm that.

There is no new behaviour to test. The check is that the project builds with only the folder roots on the include path. Running the existing CLI paths should then give byte-identical CSV output. That means the header line "Schwere;Parzelle;Text", the "geschrieben" and "abgelehnt" rows, and exit code 1 when SubmissionCheck::HasErrors is true. A quick run of both commands against a known database, diffed against earlier output, would pin that down.